Bootstrap replicates that draw a locus more than once can retain more than 500 alleles. Today the frequency PCA routine cannot take such a replicate, so the bootstrap code carries its own step-by-step copy of the randomised analysis for the wide case. That copy duplicates the pooled frequencies, centring, weights, cross product, eigen solve and Fst arithmetic, and it can drift from the real routine. I want the frequency PCA itself to analyse a randomised call of any width, with exactly the same bits as before. Observed calls past 500 alleles must still be refused, and the bootstrap should simply call the shared analysis.

Right now ReplicateAnalyser::analyse counts the retained alleles of the replicate by walking alleleTotal over loci and alleles. If that count exceeds analysis::kMatrixOrder, it hands off to analyseWide. Otherwise it calls RunFrequencyPca. analyseWide is a full reimplementation. It computes locus totals, pooled frequencies and heterozygosity, and builds an np x nA centred matrix in a tables-owned wideX. It takes square-root sample weights through analysis::sampleWeight and forms the lower triangle of the sample-order cross product with per-term float rounding and a positiveZero fix. Then it tridiagonalises, runs TQLI and sorts by either the reference or the fast kernels, and derives the eigenvalues, total inertia, global and per-axis Fst. To do all that it needs its own toFloat and positiveZero helpers, plus eigen_solver.hpp and <array>.

The trouble is that this is the randomised arithmetic of the frequency PCA written twice. Any change to how columns are pooled, how rows are centred or how the result fields are filled (alleleColumnCount, typedLoci, allelesPerLocus) has to be mirrored here by hand, and this copy does not set some of them. The bits are the contract, so a silent divergence would be serious.

I'm moving the wide path into the analysis module as RunWideFrequencyPca. I'm also making RunFrequencyPca, for a randomised call with more than 500 retained alleles, take that path instead of raising the matrix dimension error. Observed calls keep the error, raised before any column is stored. In the analysis code, the old buildFrequencies splits into poolColumns, which takes a capacity and raw pooled and alleleOf arrays, and centreRows, templated on a row accessor. That way the fixed matrix and the wide row-by-row table share one implementation of step 1. The workspace gains wideX, widePooled and wideAlleleOf, grown as needed and kept between calls, so the tables-owned wideX goes away. In bootstrap, analyse drops its own nA count and always calls RunFrequencyPca. analyseWide stays as a thin entry that calls RunWideFrequencyPca directly, and positiveZero moves to the analysis side. I could have kept the bootstrap copy and shared only helpers, but then the dispatch would remain outside the routine that owns the 500-column limit.

There are several edge cases. The wide path assumes np <= nA, because the cross product is sample-order. Past 500 columns that holds whenever np is at most 500, but where the old code only asserted it, I need to check how RunWideFrequencyPca guards it. Untyped loci contribute no column and no heterozygosity, and poolColumns now records that in the result too. Negative zeros from products have to become +0 to match the reference products. The workspace's usedOrder must grow to np, so that a later narrow call clears what the wide one wrote. A workspace that first held a wider or a narrower table must give the same bits as a fresh one.

The header comment on RunFrequencyPca needs rewording to describe the new rule, and bootstrap loses its eigen_solver.hpp and <array> includes along with the local helpers.

Tests should pin down several things. Where both paths apply (np <= nA), the wide path must reproduce the narrow randomised call's figures bit for bit: column count, typed loci, heterozygosity, dimension, eigenvalues, axis Fst, total inertia, global Fst and TQLI notices. That should hold with both fast and reference kernels and on complete and missing data. A 501-column randomised call through RunFrequencyPca must be analysed rather than refused and must match a direct wide call. A reused workspace must match a fresh one in both directions.